When a document is printed with a small `--max-memory` budget, a page whose rendered bitmaps cannot fit in that budget is not refused cleanly. The rendering library handles its own failed allocation by handing back an image made of memory it has already freed, so the run fails in a confusing way or passes on garbage. Such a page should be refused before it is drawn, with a clear message naming the page, the DPI, the memory it needs and the budget it exceeds.

Today `PdfRaster::Render` checks a page against two limits before drawing. It refuses a page over `maxPixels`, and it refuses a page whose two bitmaps, the renderer's copy and ours at `kRendererBytesPerPixel + bytesPerPixel` bytes a pixel, would pass `kMaxPageBytes`. It never sees the per-document memory budget, so under a tight limit the library's allocation fails inside the renderer. The library then returns an image of memory it has already freed, and our later write of those pixels is the first thing to notice.

I'll pass the budget into `Render` as a new `maxMemoryBytes` parameter that defaults to 0, meaning no check, so other callers keep working. I'll compute the bitmap bytes once and reuse the value for both checks. The program, its libraries and the document take roughly 32 MiB on their own, so I'll add that to the bitmap size and refuse the page when the total passes the budget. The message reports the total and the budget in MiB. I prefer refusing up front to catching the failure after rendering, because by then the image is already unusable. As a backstop, the tool's `main` will return `kPdfRendererOutOfMemory` when writing the pixels fails with `EFAULT`, so it needs `<cerrno>`. The header comment and the call site that passes `maxMemory` also need updating.

A test should use a minimal A4 page at 300 dpi with `--max-memory 64`. It should expect exit status 1, the message "page 1 at 300 dpi needs about 98 MiB to render, over the memory budget of 64 MiB", and no output file. The same page should still print under the default budget.